When a host directory holds more entries than a panel can show, which ones survive depends on the order the file system returns names. The ".." entry or whole subdirectories can be dropped, and the visible files are an arbitrary slice rather than the first ones in the panel's sort order. Over-full directories should always keep ".." and all subdirectories, then the files that come first under the panel's sort order and reverse setting. Also, when both panels show the same over-full directory, as at start-up, the "too many files" message should appear only once.

Today read_host_directory appends each entry as it reads the directory and stops once entry_count reaches kMaxEntries, setting too_many. The kept set is therefore whatever the file system returned first. Nothing guarantees that ".." or the subdirectories come early, and a later sort only orders that arbitrary prefix. On one file system a user might see f000 onward, and on another a scattered set with some directories missing, which they then cannot enter.

The fix is to read every entry first and trim afterwards. The loop pushes into panel.entries and panel.host_names directly and no longer breaks. Because append_entry is bypassed, I clear panel.summary_valid myself once after the loop. Append_entry probably kept the summary in step, so that needs a check. If the count is at or above kMaxEntries, I set too_many and call a helper beside the sort code, keep_first_entries. It takes the side's kOptSortOrder and kOptReverseSort options and the limit. It keeps ".." and the directories, then the files that sort first. I would rather reuse the panel sort's comparator than write a second ordering that could drift from what the user sees. Reading a very large directory in full costs memory and time, but only the host path does it, and a correct result matters more here.

Edge cases: with kSortUnsorted there is no file order to honour, so the helper must still put ".." and the directories first and keep the files in read order. With reverse sort the directories also reverse, so sub_c comes before sub_a, which matches the normal sort after the trim. The count check stays ">=", and the message text "Only displaying the first 799!" stays as the existing test expects. Exactly 800 entries still counts as full.

The second need is in read_both_panels. When both panels point at the same over-full directory it should report once, and when they point at two different over-full directories it should report twice. That logic lives outside this reader, so I still need to see how the prompter message is raised there and compare the two directories before warning again.

The tests should build a scratch directory with 900 files and three subdirectories. For name ascending, name descending and unsorted, each should assert exactly 800 entries, one message, ".." at index 0, and all three subdirectories present. For the sorted cases the tests pin specific files. Ascending keeps f000.prg and drops f796.prg, and descending keeps f899.prg and drops f103.prg. The directories sit at indices 1 to 3 and the kept file at index 4. A second test puts 805 files in each of two directories. It checks both panels hold 800 entries, with one message when they share a directory and two when they differ. The test file needs cstdio for snprintf and the sort header for the sort constants.